The monthly movement report by client or by supplier prints only the party's code, because its query returns no name. Those reports should also carry the party's name and trade name (fantasia) so they are readable without looking codes up. The product report stays as it is.

Today montaMovMensal builds, for Cliente and Fornecedor, a SELECT from PESAGEM that inner-joins CLIENTES or FORNECED on the party code and left-joins ITEM for DESCRICAO. The join is already there, but none of the party's columns are selected, so the layout has nothing to print next to COD. The fix is to select C.NOME_CLI and C.FANT_CLI, or F.NOME_FOR and F.FANT_FOR, and alias them both to NOME and FANTASIA. That matches how the code already aliases COD_CLI and COD_FOR to COD, so the layout can read one column name whatever the party.

The period and range parameters don't change, and the Produto branch is left alone. The header comment in this declaration file has to say that client and supplier statements now answer NOME and FANTASIA. The layout that consumes these columns probably needs a look to make sure it uses them. A test should check that the generated SQL for both parties carries the NOME and FANTASIA aliases, and that a rendered report contains the party's name.